Several tests check a property's stored type by calling ObGetProperty directly, reading the Type field and freeing the result by hand. One header also keeps its own private helper for the same job. Tests should share a single test-utility way to ask for a property's value type, so each check is one line and there is one place to maintain.

Today BootObjectsDescribeTheMachine fetches the disk's REMOVABLE property with ObGetProperty and asserts success. It then checks that Type is ZM_TYPE_BOOL and Size is 1, and frees the result with _ZmFree. The Menus severity test does the same fetch-check-free for SEVERITY. A header holds an inline ValueType that returns 0 on failure. The testutil source already has a Prop helper returning a type and bytes pair, so I can expose ValueType from testutil on top of Prop and declare it as returning 0 when the property is missing. The header's inline copy then goes, replaced by a using-declaration.

The REMOVABLE check stops asserting Size directly. A comment will record that the host accepts a boolean only as one byte, so the bool type implies the size. A missing property now shows up as a type mismatch against 0 rather than a failed ASSERT. That is acceptable, but the failure message becomes less direct.